Today, when a sender marks a part uncertain right before its Ctrl-Z, nothing checks that the message's claim is still this process's. Another process may already have taken the claim over after its lease ended, and the old owner still sends the PDU. The write can also block behind another transaction holding the row. We want that record to fail cleanly when the claim is lost, to keep the claim alive while it holds, and to never wait. Releasing a reservation should also let other processes pick the message up promptly.

Right now recordPartHandingOver takes only the message id and part number. It sets the part to 'uncertain' if it is still 'sending' and returns whether one row changed. It never looks at OWNER or LEASE_END on SMSSERVER_QUEUE. So after another process takes over an expired claim, the old owner can still record the hand-over and push its Ctrl-Z, and the part may go out twice. The lease also isn't renewed at the moment it matters most, right before an answer that may take a while. A plain bool can't tell "the claim is gone" apart from "someone holds the row right now".

I'll pass the TPartClaim in and do both steps in one transaction. First I extend LEASE_END on the queue row, but only while STATE is 'sending' and OWNER is the caller. If that touches no row, the claim is lost: I roll back and return hoLost. Otherwise I update the part as before. If it isn't sending, that is also hoLost, and the rollback undoes the lease extension. The lease update goes first so the row lock is taken before the part changes. I run the transaction with hoHeld as the failure value and catch EFbError lock conflicts as hoHeld, so a concurrent holder makes this return at once and nothing waits. Any other error is rethrown. Waiting on the lock would stall the modem mid-PDU, so no-wait is the right choice. Checking ownership in a separate earlier step instead would leave a window for a takeover in between.

Two related things change alongside this. When releaseReservation actually frees a row, it should call postQueued so senders in other processes wake up. nextLeaseEnd counts queued reservations with a future LEASE_END. It should also require NEXT_ATTEMPT <= now, so a reserved message that isn't due yet doesn't make senders wake up early. That adds a second aNow binding. The interface, the fake store and the caller in the sender, which treats hoLost as clTaken, all need updating.

The tests should pin these cases. On an unclaimed message the call returns hoLost, and it returns hoLost for another owner's claim. It returns hoRecorded for the owner's claim, and LEASE_END then equals the claim's lease. A repeat call returns hoLost. After takeOverClaim the old owner gets hoLost and the part stays 'sending'. While another connection holds an update on the row, the new owner gets hoHeld, and after that connection rolls back it gets hoRecorded.